The auto-number page's widget holder keeps members for the position header, the three part labels and each of its three command buttons. It does nothing with most of them after construction. We want these trimmed so the class holds only what it uses, with the same layout, tab order and behaviour.

In AutoNumberPageWidgets the constructor stores m_positionHeader and m_positionLabels. After that, nothing reads them: the header and the "lblPart" labels are only added to the grid, and their captions probably come from the window's caption table. The parent frame owns them, so local pointers are enough and the QLabel forward declaration can go. The three buttons, Command1, cmdAutoNumber and cmdSave, have separate members, but appendTabOrder only chains them in sequence. One std::array of three QPushButton pointers keeps them, in that order, next to m_txtSeparator. A comment notes which button is which and that the window handles the field options and the counter file's two dialogs.

The risk is order. The array has to keep Command1, cmdAutoNumber, cmdSave so the tab chain does not change. Any code elsewhere that reached the old button members or the labels needs a check. A test should pin the tab order after m_txtSeparator and check that the grid placement of the header and labels stays the same.